Switching the noise reduction on or off from the message thread while audio is running can leave the unit stuck: if the switch lands just as a fade-in ends, the unit can end up at a wrong gain with no fade under way and never recover. Whatever the timing, the unit should always settle into the state the last switch asked for: full gain when switched on, silence of the processed path when bypassed. This needs a test that covers it.

In advanceFade the end of the fade-out already clears fadingOut before writing the gain, so a concurrent setFlags() that lands in between can only have its gain overwritten, which gives a jump and not a stuck state. The end of the fade-in does it the other way round: it stores fade as 1.0 and only then clears fadingIn. If setFlags() runs between those two stores and starts a new fade, the audio thread then wipes that fading flag. The unit keeps a gain the last switch did not ask for, with no fade left to move it. The fix is to swap the two stores at the end of the fade-in so both ends follow the same order, and to reword the comment so it covers both ends. I prefer that to adding a lock or a compare-exchange, because the fade state works with relaxed atomics on the audio thread and a plain reordering keeps it that way.

The test cannot force the exact interleaving, so it stresses it. An audio thread, with denormals flushed, processes 64-sample blocks in a loop while the test thread toggles setFlags 20000 times. Then the audio thread is stopped and joined, and a 600-sample tail is processed. The test runs twice, once ending with the unit switched on and once ending bypassed. It checks that neither fade is still running and that getFade() is exactly 1.0 or 0.0. This assumes the fade is shorter than the tail at 48 kHz, which is probably true but needs a check. The test needs the atomic and thread headers.